The auto-insert dialog, its serial-number settings dialog and the import-attributes dialog show every label, tool tip, title and choice entry as a fixed Japanese string. The app cannot present them in any other language, even though other dialogs (find/replace, print layout, the view settings page) are being made translatable the same way. These three dialogs should have all their user-visible text go through the project's translation lookup, so that a translation catalogue can replace them at run time. With no translation present, the Japanese text stays as it is today.

Today these three dialogs pass raw Japanese literals straight to Utf8() for window titles, static texts, check boxes, tool tips and buttons. The item kind list kItemKindNames is a constexpr array of const char*, and the AddButton helper and the box lambda in InsertAttributesDialog take const char* for label and tip. Nothing passes through a translation step, so a catalogue has nothing to hook into.

The project now has a translation layer, which the sibling dialogs use. Call sites that need the text right away wrap it as Utf8(Tr("...")). Strings stored in tables or passed along to helpers are marked with Tx("..."), which yields a Text value. That split matters here. kItemKindNames is a namespace-scope constexpr array, so it cannot call a run-time lookup. It should hold Tx-marked Text entries, and the lookup should happen when the choice is filled, in the loop that appends to kind_. Likewise AddButton and the box lambda should not translate inside themselves on a raw char pointer. I will change their parameters to std::string_view and have callers pass Tx(...) values. This is the same shape as the field lambda in FindReplaceDialog.

This depends on how Utf8 overloads treat a Text or a string_view built from one. The sibling files already call Utf8 on Text entries, for example from kPositions and kCodeMenu. So I expect Utf8 on a Text or on a translated view to resolve the translation, but I still need to check which overload a Text-to-string_view conversion lands on. If Text converts to string_view only as the source text, then AddButton's Utf8(label) would skip translation and I would have to translate explicitly there. I also need to check that this file includes the translation header, as the print layout dialog had to, or gets it through another include.

Some strings should stay as they are. The "&O K" button label is not meant to be translated, so it stays a plain literal passed to AddButton. That is the reason string_view is a better parameter type than Text: both marked and unmarked strings fit. The digit choices built with wxString::Format and the settings-derived texts such as folder, pattern and column names are data, not UI strings, so they are untouched. The "/AAA/BBB.txt の場合" sample caption contains a path fragment but is still prose, so it gets wrapped too.

Edge cases. Mnemonics like (&N) and (&S) sit inside the strings, so a translation must keep its own accelerators. Otherwise keyboard access breaks, but that is the translator's job and not something the code can enforce. The kind list order has to stay the same, since selection indices map to item kinds. Wrapping each entry in Tx keeps both the order and the count at kItemKindCount. Several long calls will be reformatted to fit the line limit, and I must keep the button order (OK, Cancel, store-only) and their sizer flags exactly as they are.

A test should pin down two things. With no catalogue loaded, every title, label and tool tip in these dialogs renders the same Japanese text as before. The kind choice should still hold kItemKindCount entries in the same order. If the test harness can load a stub catalogue, a second test should confirm that a translated entry shows up in the kind choice and on an AddButton-created button. That would catch a helper that forwards the source text untranslated.